The painting tools (paint brush, pen and selection brush) need option bars whose template list really comes from the brush service, and we have no tests that prove it. Today the panels only report which template was chosen. They should list every shipped template and stay in step when the service gains one. Picking a template should give that tool its own editable copy. An edited copy should show a star after its name, and each tool should keep its own drawing style. Without this, editing a brush could change the shared template or leave a stale list.

Right now the selection brush panel, and probably the other painting panels through their shared base, is built from a single "template chosen" callback. That is enough to tell the tool which entry the user picked. It does not give the panel what it needs to fill its template combo from the service, or to refill it when the service's set of brushes changes. So I want the shared paint panel and the selection-brush panel built from a richer description of the brush templates. The selection panel still puts its three selection buttons and a divider in front of the inherited bar components. Only its constructor parameter changes.

The alternative the code suggests is keeping the callback and having each tool mode push names into its panel. That spreads listing and refreshing over three tool modes. It also leaves nobody clearly responsible for unsubscribing. A panel that owns its view of the templates can register a listener when it is made and remove it when it goes. That is the edge case I worry about most. If a tool mode is destroyed before the service and a later change still calls into its freed panel, the sanitised run stops. The test should build a paint tool, destroy it at once, then add a cloned brush named "Extra" to the service. The surviving paint, pen and selection-brush panels should all list one more name, with "Extra" last.

For fixtures, the service with the shipped brushes has to exist before the tools and outlive them. So the new fixture derives from the shipped-brushes helper first and the existing panel fixture second. Its destructor also clears the bar's tool mode, so the bar never points at a tool that is already gone.

The layout test for the selection brush should pin the whole bar: twelve components, starting with new, add and subtract and then a divider image. After that come the template combo, the brush-dialog button, a divider, the style label and combo, another divider, the mix-op combo and the transparency edit, all visible. New selection starts pressed. The template combo is 160 wide and the style combo 89. The label reads "Drawing style:", the style items are "Freehand" and "Lines", and freehand is the default. The template list is as long as the service's list, the selection brush starts on the first template, and the pen starts on template 23, its own default.

The second test covers what a pick means. After moving the paint tool's combo down two entries, the tool's brush has the third template's name but is a different object. Changing its step leaves the template's step alone. The panel's text becomes the name plus a star, while the combo index stays at 2, because no entry is actually named with the star. The pen keeps its own brush, and switching the paint tool to line style leaves the pen on freehand. So style is per panel, not global.

Last, the brush-dialog button has to call whatever toggle the main window installs, and do nothing once that toggle is put back to the previous one. I'll check this with a counter: one press counts once, and after restoring the old toggle a second press adds nothing.